The surface height finder sometimes locks onto a spurious shallow line. Any line that enough echoes lie on wins outright if it sits above the current best, even when a deeper line has far more echoes. The surface should be the line with the most echoes on it, with ties going to the nearer line, so that stray shallow echoes stop giving a wrong height.

Today NearSurface::Find walks lines through pairs of near echoes and skips any line with fewer than kFewestEchoes on it. It then takes a line if it is nearer than the current best by more than m_spread. Only when two lines are level within m_spread does it prefer the one with more echoes. So a thin shallow line with just enough support beats a well-populated true surface, and the first line accepted after it can be overtaken the same way. The comment's argument, that the nearest well-supported line is the surface, assumes nothing shallower ever collects kFewestEchoes, and that does not hold.

I'll rank lines by echo count first, and use height `at` only to break exact ties, the nearer winning. m_spread then drops out of this choice, though it may still be used elsewhere, which needs a look. This still rejects multiples, since they lie on fewer beams than the slanting ones that see the surface. Steep lines from the surface to a multiple are probably still handled by whatever already rejects slopes. The comment needs rewording to match. A test should build a true surface with many echoes plus a shallower line with exactly kFewestEchoes, and expect the surface height. It should also check that an exact tie in count picks the nearer line.